The first-line separator check warns that a file looks like a comma- or semicolon-separated spreadsheet export even when the file is not text at all: binary data whose first line happens to hold commas or semicolons gets flagged. Such files should raise no separator warning.

Today a file-local LineMarks counts only tabs, commas and semicolons on the first line, and Judge returns Tab (nothing to warn about) only when a tab is present or there are no commas or semicolons. Nothing looks at whether the bytes are text, so a binary first line with a stray comma reads as a CSV export. I will count control bytes too: anything below 32 once cast to unsigned char, which keeps UTF-8 and other high bytes out, and which is not whitespace according to IsWhitespace. Any such byte makes Judge fall back to Tab. I still need to check which characters IsWhitespace accepts, so that CR, and not just tab and LF, stays allowed.

I am moving the counters and Judge into a public HeaderMarks struct in the header, with an Add that takes raw bytes. That way any other code that reads the first line in its own chunks can probably feed the same counts instead of copying the rules. The counters become std::uint64_t, because a first line that spans many 64 KiB chunks is summed across reads. GuessHeaderSeparator and both ReadHeaderSeparator paths switch to it, and the tie rule stays the same. Tests should cover: a comma line with a NUL or another control byte returns Tab; a line ending in CR still judges as Comma; a high byte does not count as a control; and a tie still goes to Semicolon.